The on/off toggle picture comes out soft or wrongly sized whenever it is painted onto something whose pixel ratio differs from the widget's own screen, for example when the widget is grabbed into an image or rendered off-screen. The drawing follows the widget's screen, not the surface actually being painted. The whole picture is also redrawn from scratch on every paint. It should look crisp at whatever ratio it is painted at, including grabs, and it should not be rebuilt each time the same state is shown at the same scale. Other artwork in the client is being brought into line the same way.

Today `TwoStatePicture::picture(state, devicePixelRatio)` makes a fresh transparent pixmap of `kWidth` by `kHeight` scaled by the ratio, paints the track, knob and the ON/OFF label into it, and returns it. `paintEvent` calls it with `devicePixelRatioF()`, which is the widget's screen ratio. When the widget is rendered into a grab at another ratio, the painter's real target has a different ratio, so the bitmap is either blurry or wasted. The painting also runs again on every paint event, although only two states and a few ratios ever occur.

I will move the drawing into its own `paintPicture(QPainter&, int state)`, wrapped in save/restore so the caller's painter state is not changed. `picture` then becomes a small cache over it, keyed on the state and the ratio rounded to hundredths. The stored state goes through `twoState`, which probably maps any value to 0 or 1, so the cache keys stay few. Inside `paintPicture` the rule is unchanged: only a state of exactly 1 counts as on. `paintEvent` will ask `boardart::paintedPixelRatio(p)`, which reads the ratio from the painter's paint engine device and falls back to `p.device()`. That is the same helper the about box logo now uses, and the chat icon engine makes the same lookup in its own code, so all of them agree on the ratio. I will not rebuild the pixmap on every paint, because repainting is frequent and the picture never changes for a given key. The static hash grows by at most two entries per ratio in use, so keeping it for the program's life is fine. The painter must be ended before the pixmap is stored.

A test should grab the widget at ratio 2 and check that the toggle is rendered at full resolution. It should check that two calls with the same state and ratio return the same pixmap (same `cacheKey`), that ratios rounding to the same hundredth share an entry, and that on and off still draw their own labels.